When a worker enters defects on the daily report, the production quantity is always worked out as good plus the defects that were there before the entry. The counter rule then takes the new defects off the good count. That is right when the pieces are counted automatically. It is wrong when the worker typed the good count, for example 120 on the keypad. Those typed good pieces shrink, production does not grow, and too little lot material is assigned. The typed good count should stay, and production and material should grow by the defects.

Today lblBad_Cnt_Click remembers the defect count from before the entry. After the dialog closes, saved or not, it calls Timer2_Timer and switches automatic input on. If the good count and the old defect count both parse, it sets lblJakup_Cnt to their sum and runs applyCounterRule. The comment treats every defect as a good piece turned defective. With automatic input, 100 good and 3 new defects give 97|3|100, which is correct. But when the worker has typed the good count, that number is the good pieces, so the defects are extra pieces made. The result should be 100|3|103, and M1 should be 206 rather than 200.

So the rule depends on whether the quantities were counted. I read autoInput() before the dialog opens, because the follow-up forces it on. If the pieces were not counted, production becomes the good count plus the new defect total, not the old one, since the good count the worker typed already excludes defects. If they were counted, production stays. In both cases applyCounterRule runs outside the parse check, and with automatic input now on it derives the good count from production. Then lsBottomQuery and lsTuip_Sum assign the lots for the pieces made.

The test should cover three cases from good 100, production 100 and 3 saved defects. With automatic input on, I expect 97|3|100 and 200 of M1. With it off, 100|3|103 and 206. With 120 typed on the keypad, 120|3|123 and 246. After each case the next Timer1 tick must keep the counts. A replay of a typed job through to its end should confirm the quantities, the defect codes and the material issued.